Message boxes currently show their text in full, whatever its length. Some messages carry text from the server, such as a document id or a file path. If that text is huge, laying out the box freezes the window for seconds, and no screen could show all of it anyway. Long text in a message box should be cut short, with a visible sign that it was cut.

Today ScreenText only normalises line ends. It turns CR LF and a lone CR into LF and hands the whole string on, so QMessageBox lays out every character. A message that embeds a server value of a million characters costs the layout time of a million characters, all to show what fits in a few lines. Capping inside ScreenText is enough, because every dialog probably routes its text through it. The cap is 2,000 characters, followed by an ellipsis (U+2026) so the user sees the text is cut. The cut has to happen before the line-end replacements, so those run on the short string only. The list view uses a width-based measure, but a message box wraps its text and has no single width to measure against, so a fixed character count is simpler here.

The check is strictly greater than the limit. A text of exactly 2,000 characters stays whole and gets no ellipsis. Cutting by code units could split a surrogate pair at the boundary, which is a small cosmetic risk. The header comment for the dialogs should state the cut. A test should feed ShowMessage a million 'A's and expect the box to hold 2,000 'A's plus the ellipsis.